When openLockFolder cannot open the lock folder, it works out which folder actually failed (a foreign folder, or the point where creation stopped) in two separate places. One place decides whether the failure is at the requested path, the other builds the message. The choice should be made once, so the check and the text cannot drift apart. The messages users see should stay exactly as they are.

Today the function takes `foreign.folder` when it is non-empty and `folder.failedAt` otherwise. It compares that against `path` to set `here`. Then it writes the same conditional a second time inside the string that names the offending folder. If someone edits one copy and not the other, the function could call the failure local while naming a different folder, or the other way round. I want to name the chosen folder once as `at` and use it for both the comparison and the message. That also removes the `here` flag, which only existed to hold that comparison.

Binding `at` as a const reference is fine. Both branches are const std::string lvalues of the same type, so no copy is needed. Even if it were a temporary, the reference would extend its lifetime. `reason` and the fd return path stay as they are. A test should pin three cases. A failure at `path` itself yields just the reason. A failure at an ancestor yields "the folder "X" on its way: " followed by the reason. A foreign folder uses its own name and its `why`.